The app collects no usage information. We can't tell how often it is launched, sent to the background, brought back, or closed, or when it gets memory warnings. Crashes go unreported, and users are never asked to rate the app. We want lifecycle usage recorded, uncaught crashes captured from the earliest point of launch, and a well-timed rating request. That would show how the app is really used and improve its store standing.

Right now the app delegate does almost nothing at lifecycle points. applicationDidFinishLaunching shows, raises and activates the window. Entering the background and termination both call saveApplicationState on the startup controller. A memory warning is forwarded to respondToMemoryWarning. Entering the foreground is empty. None of these points is recorded, so there is nowhere to hang analytics or a rating prompt.

The delegate is the natural home because every one of these events already passes through it. At launch I install the uncaught exception handler first, so a failure anywhere after that is caught. Next I start the analytics session with the key declared on the delegate, before any event is logged. Only then do I log "App launched" and show the window. The rating prompt learns of the launch after the window is up, because a prompt needs something to appear over. In each other callback I log a short event before the existing work. That way an event is queued even if saving state or freeing memory takes a while. The foreground handler also tells the rating prompt, passing true. I need to check what that argument means; probably it lets a prompt be shown at that moment.

Logging and rating reports start threads, so the rest has to follow. The main entry point has to wait for running background tasks and in-flight uploads before the application object is destroyed. The test fixture's teardown has to wait until uploads and rating reports reach zero before the test's folders are removed. Button handlers in the controllers log their own events. A test should check that a full launch and shutdown leaves nothing in flight.